When queued or seated players are handed over between rooms of one pool, their timestamps stay in the old room's time. The new room's clock can run apart from the old one, since an idle room's clock runs slow. Waiting times, silence timeouts and map-send schedules then come out wrong after a move. A moved peer's times should be restated in the new room's clock.

Today `continuity()` hands over only `sendSequence` and `mapRevision`. `adoptQueue` and `adoptSeat` take the peer as it is, so `admittedAt`, `lastHeard`, `lastInputAt` and `nextMapSend` still hold the old room's times. If the new room's `lastUpdate` is far ahead of the old one, the peer looks as if it has been silent for a long time. If it is behind, the peer looks as if it will wait a long time for its next map send. The old room's clock has to travel with the handover. So I add it to `Continuity` as the old room's `lastUpdate`. The new room then shifts each of those four fields by its own `lastUpdate` minus that clock. A constant shift keeps every interval the peer has built up, which resetting the times to "now" would not. A queued player would otherwise lose the waiting time it has earned.

Both adopt paths need the shift. In `adoptSeat` it should run only once the duplicate-address check has passed, so a rejected peer is left untouched. A test should make the rooms' clocks differ on purpose, for example one room 1000 s ahead, and check that a moved peer's `admittedAt` comes out shifted by that offset.